The tree view window can paint itself but takes no input. It does not react to mouse, wheel or keyboard events. It does not report them to the host as the control's events (MouseDown, Click, KeyDown, ItemSelect and so on). The MousePointer and MouseIcon properties have no effect. Other windows cannot find out that a given window handle is one of our trees, and a press on an item can never turn into a drag. We want the window to behave like an interactive control: it should raise the documented events in the right order, show the chosen cursor at run time but not in design mode, and give windows with drag support a place to hook in.

Today the view class handles only painting, resizing, focus and scroll-bar actions. The model already has an events sink that the view can pass along, but the view keeps none of its own, so nothing it sees can reach the host. It has no overrides for mouse, wheel or key events and no cursor state. It also has no way to say "I am a tree window" to code that holds only a window handle. That gap is why input is missing. None of it needs new behaviour in the model or the layout. It only needs the widget to turn Qt events into control events and to keep a little state.

I am storing one events pointer on the view, and setEvents passes the same pointer on to the model. The host then attaches one sink and hears both layers, and passing null silences both. I am also keeping a CXTreeView pointer that the view only hands out and never calls. That way the control wrapper can be reached from the window without the view depending on it.

For the cursor, applyCursor is the single place that decides. In design mode it calls unsetCursor so the container's cursor shows through. With 99 and an icon set it uses the icon. Otherwise it asks systemCursor and falls back to the arrow, so unknown values behave like 0. setDesignMode, setMousePointer and setMouseIcon all call it, which keeps the cursor correct whichever of them changes last. Entering design mode also cancels any drag detection in progress.

Drag detection must not block. A modal loop that waits for the pointer to move would fight Qt's event delivery and the tests. So I am putting the state in a separate DragDetector object that the view owns, armed with the item and the delay (default 200 ms). It resolves to BeginDrag when the pointer leaves the client area or the delay runs out. It drops out silently when the button comes up, the other button goes down or Escape is pressed. detectDrag refuses in design mode and for invalid items. The drag hooks themselves (StartDragItem, BeginDrag, DragOverItem, CanDrop, DropOnSelf, DropFromTree, ResetDropSource, acceptsDrops) are virtual and do nothing in the base class, where CanDrop returns false. A subclass with drag support overrides them, and the base window stays drag-free.

Other trees find a window through three registered messages. They are registered in the constructor so the numbers exist before anyone asks. fromWindow rejects 0 and dead handles and trusts only an answer that is the window's own address. The event override is where these messages probably get answered, and the drag-drop message is answered only when acceptsDrops is true. The implementation needs new includes for the cursor, drag and key helpers and for the Qt event types. I still need to check that the native-event path actually reaches the widget on every platform backend.

Tests should run real Qt event delivery on a shown, active window and compare whole recorded sequences. For example, a double click should give press, release, double-click, release, along with the matching ItemSelect, Click, DblClick and ItemDblClk ordering. The tests should also check key events, wheel scrolling and the cursor in design mode versus run time. For drag detection they should cover arming, then release, Escape, the other button, and the delay expiring.